velt-tool today only computes the fingerprint for a module directory. Administrators and tests also need to build a request body from options and to read a response stream as one line per message, without writing their own ad hoc tooling. velt-tool should offer this as "request OPTIONS" and "response [FILE]".

Right now velt-tool dispatches through the COMMANDS table, which has a single entry, fingerprint, mapped to cmd_fingerprint. The usage text only mentions "fingerprint DIR". Any other subcommand name probably falls through to usage and returns 2. I want to keep that one dispatch path and not bolt on separate executables or a flag-driven mode. So I declare cmd_request and cmd_response with the same (program, argc, argv) signature as the existing handler, add them to COMMANDS, and extend both the usage string and the header comment.

The request builder lives in tools/request_tool.cpp. The response reader needs its own definition somewhere too, and the build has to link both into velt-tool. That still needs a look. Both declarations sit outside the anonymous namespace so they resolve to external definitions. For "response", the FILE argument is optional and probably means stdin when it is absent. Tests should check three things: each subcommand is reached by name, bad arguments return the usage exit code, and the response output is exactly one line per message.